The decoding child only gets its processor-time cap together with its memory cap, after the bitmaps' depth is known. A picture that stalls the earlier checks, such as the pixel holding check, runs unbounded. Time should be capped as soon as the pixel count is known.

Today the confine step sets both rlimits in one call, with memory and seconds together. It runs only after `HoldsItsPixels` and the header load have worked out `bitmaps`. Every step before that runs with no CPU limit at all. I can't simply move that call earlier, because the memory figure needs `bitmaps`, and that depends on the decoded header. So I'll split the helper into a memory part and a time part. The time limit goes in right after the over-limit check, based on the declared pixels. The memory limit stays where the bitmaps are known. Each part only ever lowers its rlimit, never raises it, so applying them at different points is harmless. The memory part is still skipped under the address sanitizer.

The test decoder that spins forever should use only the time limit. A `volatile` counter is an awkward way to keep the loop, so I'll use an empty asm with a memory clobber, which the compiler cannot drop. In this test file the only edit is reflowing the pixel-limit error expectation. The message text itself stays the same.